The zip write-gathering layer and the read window each carry their own copy of the page-aligned buffer code: a 4096-byte alignment, a raw aligned operator new[], and a matching aligned-delete functor. Two hand-written copies can drift apart, for example by allocating with one alignment and freeing with another. I want one shared way to get a page-aligned buffer, used by both, with unchanged behaviour.

This file defines its own kBufferAlignment of 4096 and an AlignedDelete functor that calls aligned operator delete[]. When the stream is opened with ZLIB_FILEFUNC_MODE_CREATE, it fills a unique_ptr with aligned operator new[] of WriteGatheringLayer::kBufferSize. ReadWindow does the same thing in its own file, with its own kPageSize and its own out-of-line AlignedDelete. The allocation and the deallocation have to name the same alignment, and with two copies that pairing is only correct by convention. I am moving both users onto the shared page_aligned_buffer header: a MakePageAlignedBuffer call and a PageAlignedBuffer member. That keeps the size argument explicit. I am not hoisting ReadWindow's deleter out for reuse, because it is a private nested type.

Some things have to stay the same. The buffer is still allocated only for create mode, so read mode and other modes keep a null buffer_. Existing code that reads from buffer_ probably uses get() and should still compile against the new type, but that needs checking. The <new> include may now be unused here. A test should check that a created archive's buffer address is a multiple of 4096, and that write gathering and reads through ReadWindow produce byte-identical archives as before.